Report tests keep away from the machine's real printers by pointing CUPS_SERVER at a nonexistent path. The Shear print test still only checks the "no printer installed" message when the host really has no printers. Tests should control the printer list themselves, so the no-printer path is always exercised no matter what the host has installed.

Right now the fixture's SetUp calls setenv on CUPS_SERVER, with no overwrite, pointing at a path under /proc/self. The aim is to hide the host's printers. It is Unix- and CUPS-specific, it changes process-wide state that later tests inherit, and because of the no-overwrite flag it does nothing if CUPS_SERVER is already set. The Shear test still asks QPrinterInfo::availablePrinters() and skips its check when any printer is visible, so on a developer machine with printers the "プリンタがインストールされていません。" message is never checked.

Fake printers are already in use for other report tests, so I will build on them. In the Shear test I scope a reports::testing::OnePrinter, clear its printer list and set current to -1. Then the print button always hits the missing-printer branch and must show exactly one message. With that, the setenv in this fixture and its cstdlib include are no longer needed. I still need to check that any other test that depended on the CUPS_SERVER override uses the fake as well.